In a point contact with traction on, when the long semi-axis a lies along y, the horizontal compliances change from one recalculation to the next even though the inputs stay the same. The values exchanged for display are fed back into the next run. Repeated runs must give the same compliances. The duplicated "Infinite" checkbox and slip-control handling should also be tidied.

In `DoCalculations`, after `calcHertz` succeeds and the inputs have not changed again, the code swaps `res.dblComplX` and `res.dblComplY` when `bAdirX` is false, so the results read in the user's axes. Under a tangential force the engine probably reuses the compliances left in `res` by an earlier run. It then gets the exchanged pair, and each run flips them again. Swapping a copy only for display would mean changing every consumer of `res` that runs after `FillResults`. So I'll add a member flag that is set only when the swap happens. Before the next `calcHertz` in this branch, I swap the pair back and clear the flag. Runs that fail or repeat do not set the flag. A test should run the same a-along-y traction case twice and get identical compliances.

While I'm here, I'll pull the repeated code into private helpers. These cover the identical R1y/R2y "Infinite" logic, unchecking a box without triggering a calculation, the classify-then-calculate step, hiding the unoffered slip controls, and clearing the modulus marks.